The Segment, Angle and Circle tools each carry their own copy of the empty-canvas click logic. That logic starts a new dimension group, records the click point and arms drag-to-create. The copies are nearly identical and can drift apart. One shared path is wanted so that all three tools behave consistently.

Today SegmentClick, AngleClick and CircleClick each fall through to a private EmptyCanvasClick. Each copy does the same steps. It calls NewDimensionGroup and returns its error if no group is made. It stores gToolState.CursorPoint into gMeasuredPoints.ClickPoint, runs the tool's Build…DimensionArt, sets CreateOnClick for its slot, clears gClickFlags.CreationStarted for that slot and sets ClickInProgress. The only differences are the slot, the builder, and whether gSeriesPointTable.SeriesRunningValue is reset to zero. Segment and Circle reset it; Angle does not.

I plan to declare one helper next to the other click utilities. It takes the slot, a pointer to the skeleton builder, and a bool for the series reset, so Angle keeps its current behaviour. The ordering has to stay the same: the early return on a failed group, the reset before the build, and the flags set after the build, whatever it returns. The helper's file needs the ToolState, MeasuredPoints and ClickSequences headers. A test should check, per tool, that an empty-canvas click sets the same flags as before and resets the running value only for Segment and Circle.